Movies that call startDrag or stopDrag, through the StartDrag/StopDrag actions or the MovieClip methods, do nothing today: the clip never follows the pointer. Dragged clips should track the pointer on pointer moves and every frame. The lock-centre and bounds options should be honoured, and only one clip drags at a time. Separately, a clip placed by its parent's timeline must not get onLoad from a handler that the parent's frame script assigns only afterwards.

The interpreter currently pops StartDrag's operands and throws them away, and StopDrag is an empty case. The host services have no drag hooks, so the context cannot be told anything. I am adding startDrag and stopDrag to the services interface, with bounds as left/top/right/bottom twips in the parent's coordinates. PlayerContext overrides both and keeps an optional Drag record holding the instance, the pointer-to-origin offset and the bounds. Keeping it optional makes one drag at a time natural, since a new startDrag simply replaces the record. The instance is a weak_ptr, so a clip that leaves the stage or dies mid-drag is dropped rather than moved. With lockCenter the offset is zero; otherwise it is measured at start. updateDrag places the instance from the pointer plus the offset, clamped to the bounds, and Player::advance calls it after settle and before updatePointer. Pointer moves probably need to call it too; I still need to check that path.

While here I am also adding hearsPlacedLoad. onLoad is queued at placement, before the frame's init actions may register a class. After the Construct step I can check for a registered class's export or an onLoad on MovieClip.prototype, and drop the queued onLoad otherwise. Tests should cover following, constraint, lockCenter, stopDrag, and tab_ordering_events.